Several forms record test files each carry their own identical copy of the helpers that load a testdata fixture and round-trip JSON text through read and write_compact. The copies can drift apart and make new record tests tedious to write. One shared definition should serve all these tests.

Today each record test defines a private fixture(name), which reads a file from testing::testdata_dir(__FILE__) in binary mode. Most also define a reread<T>(text) template that returns either the compact rewrite or the read error. The bodies are the same everywhere. I want to move them into one support header under desktop/forms, include it from each test, and delete the local copies. The account records test only needs fixture, but getting reread from the header as well does no harm. The temp-dir test keeps its own slurp, because slurp takes an arbitrary path rather than a fixture name.

One subtle point is that fixture relies on __FILE__. Inside a header, that names the header, not the test file. The header probably lives in the same directory as the tests, so testdata_dir should still resolve to the same place, but I need to confirm this. The existing round-trip tests that load fixtures such as display_sidecar.json and stored_goal.json will prove it.

The json writer test uses generic struct names, Inner and Outer, in the korvane::forms namespace. I am renaming them to WrittenInner and WrittenOuter, probably so they cannot collide with anything the shared helpers bring into scope. The record labels "Inner" and "Outer" stay unchanged, so the expected output text stays the same.